When the duplicate-data cleanup writes back to the main (report) tables, it deletes the rows being replaced and inserts the cleaned ones. Nothing keeps a copy of the rows it deletes, so a bad write-back cannot be undone. Before a class's rows are deleted, they should be saved to a file on disk. If that save fails, the class should not be written back, and the user should be told where the backup file is.

Today WriteBackClass tidies the class's temporary table, logs that step and advances the progress. It then goes straight to deleting the duplicated rows of the main table and inserting the replacements. If anything goes wrong after the delete, the old rows are lost. I plan to give WriteBack an optional WriteBackBackup pointer, set through setBackup, which defaults to none. When one is set, WriteBackClass asks it to save that class's main-table rows for the key range after the temp-table step and before the delete. I pass the backup the same reportTable, rangeTable, keyColumns and indexName that the delete uses, so it captures exactly the rows the delete will remove. On an error it calls fail with a message saying the main table is left unchanged, so nothing is deleted. On success it logs the row count and the file path in native separators, which needs QDir.

Callers that don't set a backup keep the old behaviour. The wizard creates a backup in the default folder, keyed by the account set. That means ConnectionState needs AccountSet, which probably has to be filled in at login. The finish box then names the file whenever at least one class was saved. The wizard tests should check the finish text against the single backup file in the program directory's backups folder, and check how many classes it holds. A test should also show that a failed save leaves the main table intact.